The controller link has no code yet for building the requests it sends to the chamber. It must produce Modbus RTU frames for two modes, "settemp" (write the setpoint) and "readtemp" (read one temperature register), each ending in the correct Modbus CRC. Mode names should match regardless of ASCII case. Any other mode, and any setpoint that is NaN or infinite, should produce no frame at all. Setpoints must round predictably and must never cause undefined behaviour, whatever their size or sign. Without this, nothing can be sent to the chamber.

The source file is only a placeholder comment, so nothing builds frames or computes a checksum yet. The header probably already declares the CRC and frame functions along with the slave address and the setpoint and temperature register numbers, but that still needs a look. The tests expect slave 0x01, register 0x012C for the setpoint and 0x0064 for the temperature, so those constants have to match. The CRC is the standard Modbus one: start at 0xFFFF and use the reflected polynomial 0xA001. Each byte must be read as unsigned, or values above 0x7F go wrong. The two CRC bytes go out low byte first, while register numbers and values go out high byte first. That mismatch is easy to get wrong, so it deserves a comment.

To match mode names I plan a small ASCII-only case fold instead of QString's case-insensitive compare. A full Unicode fold would treat a long s as an s, so an odd spelling could still count as "settemp". The fold only lowers A to Z and compares length first. An unknown mode returns an empty array instead of a half-built frame.

The setpoint value needs the most care. A NaN or infinity has no register value, so I return nothing instead of sending 0. Finite values are rounded with nearbyint, which in the default rounding mode sends a half to the even neighbour, so 255.5 becomes 256 and 254.5 becomes 254. A direct cast of a large or negative double to quint16 is undefined. Instead I take fmod by 65536, add 65536 when the remainder is negative, and then cast. This gives the low 16 bits in two's complement for any finite input, so -100 becomes 0xFF9C and 65536+250 wraps to 250.

The tests should check the CRC against the check string "123456789", an empty input (0xFFFF) and bytes above 0x7F. For frames they should cover readtemp ignoring its value, mixed-case modes, rounding half to even in both directions, negative values, values at the 16-bit limits, wraparound, NaN and infinity returning empty, and unknown modes.